A hook command that exits without reading all of its stdin payload is currently marked Failed with "failed to write hook payload: Broken pipe (os error 32)". Its own exit status and output are ignored. That is wrong. Many hooks legitimately ignore their input, for example by echoing a system message, printing a note, or reading only a few bytes. Such hooks should be judged only by their exit status and what they print. A write failure caused by the command closing its input early should not count against it. Any other payload write error should still fail the run.

Right now `execute_hook_command` checks, after the timeout case, whether `ran->stdin_error` is set. If any error was recorded while writing the payload, it returns a failure built from "failed to write hook payload: " and `platform::os_error_text`. When a command exits before consuming its input, the write hits EPIPE. So "exit 0" run against a large payload comes out Failed, even though the command succeeded. The existing test even pins that down as intended behaviour. That outcome is also timing-dependent: a small payload may fit in the pipe buffer before the child exits, so the same hook can succeed or fail depending on a race.

The fix I want is narrow. I'll treat EPIPE alone as "the command didn't want the rest" and fall through to the normal exit-status and output handling. Every other errno still produces the write failure. That needs `<cerrno>` for `EPIPE`. I considered ignoring stdin errors altogether, but a genuine write fault that isn't the reader going away should still be reported. Detecting early exit by some other means would also be possible, but comparing the recorded errno is the direct signal and adds nothing new. The timeout path stays ahead of this check, so a hook that never reads and never exits is still bounded and killed. I'll update the header comment on `execute_hook_command` so it says a command that closes its input early is judged by its exit status and output alone.

For the tests, I'll move the unread/read cases out of the timeout test into their own test. It will use a 1 MiB prompt so the pipe fills. The cases: a JSON systemMessage giving Feedback "note"; plain stdout plus stderr giving Feedback and Warning; a nonzero exit with stderr giving Failed with "hook command exited with status 3" and the stderr line as errors; a partial read with `head -c 10` followed by output; and `cat` consuming everything with no entries. Because the outcome used to hinge on timing, each case runs 20 times. Each run asserts exactly two events and compares status and entries, so a race can't hide behind a single lucky run.